The benchmark measures the worker, the window and the panel process, but says nothing about the MQTT bridge (iopanel-mqtt). We want its latencies for switched inputs and published commands, plus its CPU time and peak memory, reported with the rest. A quick run should keep it short.

Options now holds one knob per measurement: exchanges, pollSeconds, stallSeconds, cpuSeconds and closeRuns. quickRun() shrinks each of them. A bridge measurement needs its own count of how many inputs to switch and how many commands to publish through MQTT. I'm adding bridgeChanges, set to 60 by default and 15 in quickRun(). I'm not reusing exchanges, because a bridge round trip goes through a broker and costs more than a worker exchange. It also needs to be tunable on its own. The comment block stays aligned with the new longer field.

Elsewhere, main calls a new measureBridge() after the close-time step, and its declaration sits with the other measure functions. The bridge is its own process, so the /proc reading of CPU seconds and VmHWM moves out of PanelProcess into a shared ProcStat header that both can call. A test should check that the quick run really uses 15 changes and that the unreadable-/proc path returns -1.